The back-to-back write benchmark reports only one figure for the processor time the hypervisor stole, averaged over the writing alone. A short stall of the whole machine disappears into that average, and the time spent waiting for the display to catch up is not counted. We need the average over the whole run, through catch-up, and the worst half second within it.

Today StolenCpuShare reads Linux's steal ticks from Z:\proc\stat once when it is built and once in Percent(), then divides the difference by wall time times processor count. WriteBackToBack builds it before the write loop and reads it at the end of writing, so catch-up is never covered. Two end-point samples can only yield an average, and a half-second freeze across the whole machine vanishes in a multi-second run. To get a peak I have to sample during the run. The writing loop is timing-sensitive, and CatchUp lives in the callers, so I sample on a dedicated thread every 100 ms and keep a sliding window of five intervals for the peak. Stop() signals an event, joins the thread, and fixes the average from the first and last samples.

Since this changes what is measured, I rename the class to StealWatch and have the HID and serial groups build and stop it around WriteBackToBack plus CatchUp. BackToBackRun gains stolenPeak, and the report text and note need to describe the new span. Edge cases: when stat can't be read, no thread starts and both values stay -1. If the run is shorter than the window, the peak falls back to the average. Non-copyability protects the raw this pointer held by the thread. A test should check -1 when the data is unknown and that the peak falls back to the average on short runs.